When the wizard runs in a language other than English, the setup code decides whether the volume is being changed by comparing the stored RAID type against the translated word for "None". Two things go wrong as a result. The progress screen can show a volume stage even though the volume is kept. The confirmation summary can warn that disks will be erased. Both should depend only on the untranslated word, and only the displayed text should be translated.

The keep-the-volume paths, ApplyDefaultVolume and TakeManualPath, store the literal "None" as the RAID type, which is a protocol word. StageText in the socket handler, however, compares GetRAIDType() against _("None"). In German that translation differs from "None", so a kept volume counts as a change and the volume stage text shows up. ConfirmSummary has the same problem. It copies the raw type into hddConfiguration and then derives erasesDisks from that displayed string compared with _("None"). So it warns of erasure and also shows the untranslated word.

I'll add a single untranslated NoVolumeChange constant next to MacSize and use it wherever the word is stored or compared. Comparing the raw stored value is the right fix. Translating the stored value instead would break the protocol. ConfirmSummary should map NoVolumeChange to _("None") for display only, and an empty type should still not count as erasing. The dispatch test loads the shipped German catalog. It then checks that the stage status text is empty for NoVolumeChange and is _("Deleting volume...") for RAID1.